When a display safety test runs past its deadline, the device brings back the previous layout, but the configuration card on the display page says nothing about it. The card should say the display changes were reverted and give the reason, and it should not offer a Keep button.

The configuration card already has rows for the rejected, applying and staged states. A transaction in kReverted gets no row of its own, so a revert at the deadline leaves the card looking unchanged. On the model side the deadline restore now sits with the device, which writes kReverted and an expiry message into the transaction. configuration_card should therefore render kReverted from the transaction alone: a "Display changes reverted." caption, then the message if one is present. It should not care whether the person or the deadline caused the revert, because either way the old layout is back.

In the page's table-driven card test I'll add a case for a transaction in kReverted whose message is the expiry text. It should not be staged. It should expect the "Display configuration" title, the reverted caption and the message, and there should be no "Keep" button. The missing Keep is worth pinning down, because a test that has already ended cannot be kept.